Each window test file sets up its own copy of the same main-window scaffolding. That means a temporary program folder with a Template subfolder, an empty Wine prefix, fake dialogs, starting and showing the window, and a helper that checks an action exists and is enabled before triggering it. The builder tests also carry a private generator for a large project of root rules. These copies drift apart and make every new test file longer than it needs to be. The builder window tests should use the shared window setup and the shared large-project helper, and they should keep testing the same behaviour as before.

The builder window test file has a BuilderWindowsTest fixture built on testing::Test. It owns two QTemporaryDir members, one for the program folder and one for the Wine prefix, plus a FakeDialogs and a unique_ptr to MainWindow. In SetUp it creates the Template folder, builds a MainWindow with a WineGameSystem on the empty prefix, starts it and shows it. It also defines Trigger, which looks up a QAction by name, asserts it is non-null and enabled, and fires it, and CurrentProject, which reads window_->Work().CurrentProject(). Further down, a file-local LargeProject(count) builds an initial project with `count` rules in category 1. Each rule has a fixed set of condition lines and seven train-villager events. The FrmPerBuild fixture uses it for 1000 rules, and the refused-build test uses it for 50.

The other window test files, for the main window, the condition editor, the free-event editor and the start-up files, are moving onto a shared WindowFixture. That fixture provides StartWindow, Trigger, the folder, prefix and dialog members, and dialog-driving helpers such as OnDialogOf. This file has the same duplicated setup, so it should follow. BuilderWindowsTest becomes a subclass of WindowFixture whose SetUp just calls StartWindow(). StartWindow takes an optional flag for the template folder, and the default creates it, which matches what this fixture did. The comment about a Wine prefix without the game moves up to the class, because it still describes why no AI folder is found.

I need to check the members these tests touch. If they use window_, dialogs_ or folder_ directly, and CurrentProject, those names have to exist in WindowFixture with the same meaning. CurrentProject was a local helper here, so either the fixture provides it or I keep a one-liner. I'll check WindowFixture.h before dropping it. The includes that only served the removed scaffolding can go: QAction, QDir, QLabel, QTemporaryDir, QTest, gtest and memory, along with MainWindow and WineGameSystem. The FrmPerBuild fixture still declares a QTemporaryDir folder_ and a FakeDialogs dialogs_ of its own, so it still needs those types. Presumably WindowFixture.h includes them transitively, which is worth confirming so the file doesn't compile only by accident.

LargeProject moves into a shared builder test utility as test::RootProject, and I reach it through core/builder/BuilderTestUtil.h. It has to produce the same content: the same titles, the kMarkerRoot marker, the same conditions with `n % 100` substituted, the same seven events, and the entries placed in category 1. The refused-build test depends on that last point, because it sets CategoryAt(1).entries[49].title to a character the output encoding cannot write. If RootProject placed rules elsewhere, or returned fewer of them, that index would break.

I don't want to rewrite FrmPerBuild to use the window fixture. It builds an FrmPer directly on a fixed project and never needs a MainWindow, so starting one would only slow the 1000-rule build tests. Only the duplicated project generator is shared there. The small Read helper stays local, since nothing else here suggests moving it.

No new test is needed. The existing builder tests passing unchanged is the check: the per dialog writes its AI into the user folder, the preview tests work, a build can be cancelled by closing the window, and a refused build leaves the bars empty. If RootProject differs from the old generator in size or content, the progress and output comparisons should expose it.